Market handlers decide the upload topic for every record themselves: they read topic names out of the uploader's configuration and pass a string along with each record. So the sink interface has to expose the configuration, and every wrapper sink has to forward it. Handlers should only say what kind of record they send, and the uploader should own the topics.

Today MarketSink::Enqueue takes a topic string, and MarketSink::Config hands back the config::Config so that Market can look up MarketOrdersTopic, MarketHistoriesTopic or GoldPricesTopic at each call site. UploaderSink::Config just returns up_.Config(). Engine's CountingSink has to pass Config() through to its inner sink for no reason of its own. The header includes config/config.h only for this. Any test double also has to supply a Config. The link between a record type and its topic is really the uploader's business.

I'll make Enqueue take an upload::UploadKind from upload/kind.h and drop Config() from the interface. That also drops the config include. UploaderSink forwards the kind to up_.enqueue, which the uploader side has to accept and map to the right topic. At the call sites, handleOrders, handleHistoryResponse and handleGold switch to UploadKind::Orders, Histories and GoldPrices, and CountingSink loses its Config override. I'm not keeping a string overload, because then topics could still drift from kinds. A test should pin down that each handler enqueues the expected kind, and that the uploader maps each kind to the topic configured for it. That way the configured topic names still reach the wire.